The main window's controls still carry designer-style names such as UserList, ListView2, PageControl1, Timer1, PopupMenu2 and SecuitySetup1. Anyone reading the user-switching code or its tests has to remember which numbered panel, list or menu is which. This makes the user-command tests hard to read and easy to get wrong. I want the members renamed after what each control does: the user combo, the album list, the album tabs, the slide-show timer, the picture popup and the security menu item. The window must behave exactly as before, and the tests must check the same things under the clearer names.

Today TMainConvFrame declares its controls as public members named after the form designer's defaults. The user-switching code reads and sets UserList's items, itemIndex and text. It resets PageControl1 to the first page and relists albums into ListView2. The user-command tests reach the same members. They also use Timer1, PopupMenu2 and SecuitySetup1 to set up and check the slide show, the popup and the security switch. None of these names says what the control is, so a line like `frame->ListView2.count()` tells a reader nothing without the layout at hand.

The fix is a plain rename of the C++ members. Each control keeps the object name it passes to its constructor: userCombo is still built as "UserList", albumList as "ListView2", albumTabs as "PageControl1". Anything that finds a control or dumps a form by that string therefore sees no difference. I also keep the declaration order unchanged. The header says the members follow the window's layout order, and parents have to be constructed before their children, so only the identifiers change. The parent pointers follow their renamed owners, for example toolBar hangs off &coolBar and userCombo off &userBand.

I could have kept the old names as reference aliases beside the new ones so callers migrate slowly. That leaves two names for every control and doubles the confusion this is meant to remove. The members are only touched inside the frame's own code and its tests, so a complete rename in one step is cleaner. I also leave the event handler names alone: User1Click, SecuitySetup1Click and UserListChange stay as they are. They are a separate surface, and renaming them belongs in its own change if at all. The tests keep calling them unchanged.

Several places have to move together. The header declarations change, and so does the constructor's layout code: alignments, bounds, the view button's dropdown menu now pointing at viewPopup, and the album list's columns. The user-switching helpers need the same treatment, including FillUserCombo, RebuiltChangedUserList, ChangeUser, FindUserFolders and StartupUserRefused. Timer1, PopupMenu2 and SecuitySetup1 become slideShowTimer, picturePopup and securityItem. Their declarations sit further down the header, and the slide-show and menu code that uses them still needs a look so nothing is left under an old name. The compiler will flag any missed use, which makes this rename low-risk.

The edge cases are the ones the existing behaviour already covers, and they must stay the same. The last combo entry, "Edit User ...", opens the editor and puts the previous index back. A refused password keeps the shown user's index and name. A user folder that cannot be named goes back once, reporting "Get the User Path Error!", and either relists the first user's albums or leaves the list empty. A user list changed behind the program's back makes the combo reselect index 0. None of this logic changes, only the members it works on.

For the tests, I rewrite each reference in the user-command suite to the new member names and keep every expectation as it is. That includes the combo's item lists, its itemIndex and text, the album list counts, the stopped timer before the editor opens and the restored autoPopup, and the security item's checked state. If the suite passes unchanged apart from the names, it shows the rename kept behaviour intact. The object-name strings staying as they were means dumps such as ui::DumpText should give the same output.